Users want FLAC and OPUS as output formats. The format choice should offer them, and the editor and saved settings should keep them. A chosen FLAC or OPUS must survive a restart and not reset to MP3. Format numbers that are already saved must keep their meaning.

Today the format helpers only treat MP3, WAV, WMA, OGG and RM (0 to 4) as output formats, and SET sits at 5 as the entry that opens settings. I give FLAC and OPUS the numbers 6 and 7, after SET, not in front of it. Renumbering SET would change what older stored values mean. The choice group then lists items by stored number through FormatChoiceTexts. A layout order shows FLAC and OPUS among the formats and keeps SET last. The group needs a third row, so the tag group moves down to make room. Range checks that stop at FormatRm become IsOutputFormat, which skips the hole at 5.

MainOptions::load probably checks the stored format the same narrow way, so it needs the same widening. The test should pin down that stored 6 and 7 load as FormatFlac and FormatOpus. It should also show that values past the end, such as 8, and values below the start, such as -1, still fall back to FormatMp3.